The Sync test of stop and restart requests from the command port is not reliable. The test asks for plant "A" to stop, then to restart, and then waits for the status or log to change. The configuration thread under test sleeps until its next check, so the wait can run out before anything happens. The test should act out what the real service does when an operator stops or restarts a plant, so that the thread handles the request promptly.

Right now StopAndRestartRequestsOfTheCommandPort calls svc.RestartStopClientAsync with SMustStop, and later with SMustRestart. Then it uses test::WorkerLines::ServeUntil to wait for "A" to show SStopped, or for the log to show Starting("A"). In the real service, an operator's stop or restart also nudges the service entry's own configuration thread. Here the thread under test runs beside that entry, not inside it, so no nudge reaches it. It only notices the request at its next scheduled check, which can come too late for the wait. I won't lengthen the wait or shorten the check period, because that would only hide the timing. I'd rather have the test do the one step the service normally does. Whether RestartStopClientAsync should do the nudging itself still needs a look. For now I'm keeping the test on the existing service path.

I'll add a small helper to the Sync fixture, NudgeAsTheServiceDoes, that calls h_.Thread().Wake().Nudge(). Its comment will say why the test has to give the nudge. I'll call it right after each RestartStopClientAsync, before ServeUntil, and it has to happen for the stop and again for the restart. The existing checks stay as they are. "A" must reach SStopped, and after the restart both "A" and "B" must be SRunning. That keeps pinning down that each request is handled once the thread is woken.